Tag reading from the end of a file does not agree with itself. The ID3v1 and APEv2 readers each scan the file's end separately, and the WAV reader runs its own later check for "tags" that really lie inside a RIFF chunk. To do that it rereads the tags and keeps a separate mask for later writes and removals. What counts as behind the audio, and how many trailing bytes there are, should be decided once, the same way for every reader. A format's own leading part, such as a tiled RIFF form, must never yield a tag from its bytes.

Today `ReadStandardTags` reads the ID3v2 tag from the stream. It then calls `id3v1.ReadFromFile(fileName)` and `ape.ReadFromFile(fileName)`, and each of these opens the file and looks at its end on its own. The only cross-check is that an APE tag must start at or after the ID3v2 tag's end. `trailingBytes` is `fileSize - ape.TagStart()` when an APE tag is present, else the ID3v1 size. The WAV opener then works out which found tags start before `form.end`, records them in `falseBehind_`, and calls `ReadStandardTags` a second time to fix the lines. `WriteTags` and `RemoveTags` have to mask with `falseBehind_` afterwards. So the rule is split across two places, and the end of the file is scanned several times.

I want one scan. I will open a `TagFileReader` once and call `FindTrailingTags(file, leadingEnd)` once. Both readers will get the result through their new `ReadFromFile(fileName, file, found)` overloads. `leadingEnd` is the larger of the ID3v2 end and a new `formEnd` parameter, so the scan knows where the leading part stops. That parameter is better than keeping the WAV-side post-filter, because the reader itself then never reports a tag it would have to take back. WAV only has to pass `form.end` with `tkAll` and take `present` and `linesFrom` from the result. I am dropping the explicit `TagStart() >= leadingBytes` check for APE. That bound probably now lives inside `FindTrailingTags` through `leadingEnd`, and I need to confirm this there. For ID3v1 I will keep an explicit `TagOffset() >= formEnd` check. I compare against `formEnd` rather than `leadingEnd` on purpose: an ID3v1 tag that falls inside the ID3v2 tag in front still counts as found, so that the pre-write check refuses to write behind the audio of such a file.

`trailingBytes` changes as well. When APE is among the requested kinds, it becomes `fileSize - trailingStart`, where `trailingStart` is `found.start` clamped to no less than the ID3v2 end. This probably also covers Lyrics3v2 blocks and appended ID3v2 tags that the old APE-only figure missed. If opening or scanning the file throws, both trailing tags read as absent and `trailingStart` stays at `fileSize`, so `trailingBytes` is zero in that case. Every other caller of `ReadStandardTags` needs a look to check that the new parameter defaults to 0. With 0, the ID3v1 check is a no-op.

Other code has to follow. The WAV file drops `falseBehind_`. `RemoveTags` there must instead mask out the trailing kinds that are not in `TagsPresent()`, because the single-kind readers used at removal would still find chunk bytes from the end. `planId3Chunk` should bound an untiled form with `FindTrailingTags(file, LeadingId3v2End(file)).start` rather than building an APE tag just for `TrailingTagsStart()`. The APE and ID3v1 files lose their private trailing-block scanning and `EndsWithId3v1Tag`.

Tests should cover several cases:
- A tiled WAV whose last 128 bytes inside the form begin with "TAG", or whose form holds an APE footer, reports neither tag, and removing either kind leaves the file untouched.
- A WAV with real tags behind the form still reports them.
- An MP3-style file with an ID3v1 tag that lies inside the leading ID3v2 tag still reports ID3v1.
- A file with a Lyrics3v2 block before ID3v1 and no APE tag gets a `trailingBytes` that spans both blocks.